When a reagent or program name read from instrument memory contains a NUL byte, the name should end at that byte. Whatever follows it should be treated as blank padding, not kept. Blank memory is all zeros and should load as an all-space name. Stray bytes after a terminator must not show up in names.

Names are fixed at NameLength bytes and get saved through SaveToStore and read back through LoadStore. I have not checked how the loader treats a zero byte. Most likely it copies the raw bytes, or only replaces each NUL with a space. In the second case, "AB\0CD" would come back as "AB CD" instead of "AB". I want the first NUL to end the name, and everything from there to NameLength filled with spaces. A fresh instrument whose memory is all zeros then loads as thirteen spaces. I still need to confirm where names are decoded, and whether reagents and program names share one decoder, so that both get the fix.

The test saves the same name into reagents[3] and into programs[4].Name, across two store sections (0 and 4). It checks three cases, two of them against the name13 padding helper. The first is an all-zero name. The second has a zero in the middle with text after it. The third has leading blanks before the zero, which checks that leading spaces survive and the text is cut rather than trimmed.